Several window tests check that screen-reader names follow the language in the same way. Each reads the English names, switches the dispatcher to Spanish and checks again, then switches back and checks English once more, and each test repeats those five lines. The sequence should live in one place, so every window is checked the same way and a later change to the sequence is made once.

Today each language test compares ScreenReaderNames against the English list. It then calls SetActiveLanguage(kLanguageSpanish) on a TsiLangDispatcher and compares against the Spanish list. Last it switches back to kLanguageEnglish and compares English again. The windows reach the dispatcher in different ways: f.rig.main->siLangDispatcher1, main.siLangDispatcher1, or w->siLangDispatcher1. The shared piece therefore has to take the window and the dispatcher as separate arguments and not find the dispatcher itself. I will put an inline helper in the screen-reader header next to ScreenReaderNames. The header then has to include siLang.h for the dispatcher type and the language constants, and QTest for QCOMPARE.

One edge case matters. QCOMPARE returns from the function it is written in when it fails. Inside a void helper, a failure stops the helper but not the caller. Each caller here calls the helper as the last statement of its slot, so nothing runs after it and QTest still records the failure. Any new caller should do the same, or check QTest::currentTestFailed() afterwards. No new test is needed, since the existing language tests already cover the sequence through the helper.